When turnover is grouped by date periods such as months, the computation reads the whole journal again for every period. Long ranges with many periods become slow. The journal should be read once for all periods, and the tables and totals must come out exactly as they do now. That includes the edge where the chosen range starts before the first journal line.

Today, grouping by date periods runs one pass over the journal per period. A line dated in period k counts as turnover of k and as opening balance of every later period. A line dated before the first period is opening balance of all of them, and a line after a period's end never reaches that period's pass. I plan to keep these rules but read the journal once. For each account and each side, I keep per-period turnover plus a difference array of opening balances, and write the account's rows once its lines for a year are read. Error lines for the year are collected and then repeated per period, in the order the separate passes would list them. I keep the per-period path behind a switch so both can be compared.

The risky edge is leading periods. With a range of January to April and the first line in February, the per-period passes create no January group and no January rows. Groups are numbered from February. The single pass has to track the first period that gets a group and the first period that gets a row, and must not create empty January output. The test should run both modes on the same journal. It checks that the keys are only 2019/02 to 2019/04 and that the 2019/02 group gets ID 1. It also checks that January has no turnover row and that the XP line gives February an opening debit of 5. Further checks: March turnover is 7, April opens at 12, and the cost total SoucetNakladyOB stays 7 because the May line falls after the range.